If a session is closed just as a group-by-date reload finishes, the application can crash. The reload itself completes, but deleting the model right afterwards, while the background reload's cleanup is still pending, leads to the same helper object being torn down twice. Closing a session at any moment should be safe, and the progress window should still disappear without a further reload. A regression test should cover deleting the model immediately after the grouping reload returns.

Today startReloadBehindProgress runs the reload, then calls deleteLater on the future watcher. A handler on the watcher's destroyed signal closes the progress window with window->close() and schedules its deletion. When the model is deleted before the watcher's queued deletion has run, the watcher probably goes down with the model, so that destroyed handler runs inside the watcher's destruction. If anything in it lets events run, and close() on the window may well do so, the watcher's still-queued deferred delete can fire on an object already being destroyed, which means a second deletion.

The fix is to do nothing in that handler that can pump events. Instead of closing the window, I hide the inner dialog returned by progressDialog(), when there is one, and leave the rest to the window's deleteLater on the next turn of the event loop. Hiding is enough for the user, since the window no longer shows, and the real teardown happens once the watcher is gone. I also add a comment at the handler so nobody puts a close() back. The file with that helper needs the QProgressDialog include for the inner-dialog call.

The test has to reproduce the exact timing. The probe model gets an optional onReload callback. The test runs a local QEventLoop, quits it from inside that callback, and has a timer as a safety quit. It then deletes the model straight away, while the watcher's deleteLater is still queued. It checks that the window is gone or hidden, and waits briefly so that any pending deferred deletes actually run and a double delete would show up.